Building the lunar multiple-angle tables is slow. Every value is kept at 80-bit precision and only then split into a pair of doubles, and the pair's stores stall later loads. I want the split tables filled faster, with the same exact results as now.

Today SplitExactly rejects magnitudes of 1e300L or more, and NaN, through the negated comparison. It then writes hi and lo one field at a time through plain casts. The comment says this was meant to keep the pair from being copied as one piece, but the compiler can still gather the pair in a temporary and copy it in one 16-byte move. That move has to wait until both stores have landed. Since the tables will now be built straight into SplitValue form, this path runs once for every table entry, so the stall matters. On GCC for x86 I will store each double with fstl, which writes from the x87 top-of-stack register directly. The compiler then cannot merge the two stores. Other targets use the existing Split(v).

I am also replacing the bound with 0x1p1000L. It is an exact power of two, safely below the largest double, so the cast to hi cannot overflow. The final check Load(out) == v still catches any value whose lo part is inexact or underflows. A test should check that the split tables give bitwise the same sums as the 80-bit tables. It should also check that an absurd T falls back to the 80-bit tables.